The main window has no live results server, so spectators and other devices cannot follow results while a competition runs. The main window should own that server, start it when it opens, and offer its entries in the "Programm" menu. It must shut down cleanly on exit.

The main window already owns its helpers, such as TimingWiring, the CompetitionInhibitor and the WaitingTimeGuard, as unique_ptr members, and exposes some of them through accessors. Nothing there serves live results yet. I want one more owned object, a LiveResultsControl, held by unique_ptr, with a forward declaration in the header and an accessor liveResults() so other code can reach it. FormCreate builds it last and calls startUp(), after the pages, action states and resize are done. The "Programm" entries are probably added by the control itself, which still needs a check.

Member order matters. Members are destroyed in reverse order of declaration. Declaring m_live after m_timingWiring and m_waitingTime means it is destroyed first. Its server then stops while the clock and the tables it probably reads still exist. Putting it earlier would leave the server running against dead objects during teardown.

A test should check two things. The server is running after FormCreate. Destroying the window stops it without touching freed timing or table state.